The music chain test table repeats a behaviour, game over silencing the music and the next game carrying on, that is probably already pinned down elsewhere. This duplication lengthens the suite and doubles maintenance. The table should test only what no other test covers.

The MusicChain table runs each case through an event string against a song list and a start index. It checks the expected sequence of songs played, with failures and missing files marked, and a trailing count. The "game over silences, the next game goes on" case feeds "ngane" to the three-song list from 0 and expects song1.mid, song2.mid and song3.mid with a count of 3. Alongside this I am trimming other cases whose behaviour a neighbouring test already shows: the silent tone case and the raster-op and blank-width checks. So I drop this row rather than fold it into a larger case.

Before deleting it, I still need to confirm that some other test really covers game over stopping playback and the next game resuming. Only then is nothing lost. The remaining rows stay as they are: the wrap-around, the no-songs, the name-limit and the failure cases. No code outside the tests should change.